After a download or link check, the tool waits a fixed extra window to catch replies that arrive one command late. It flags only that case. It misses replies that fall out of step in other ways and refusals that cannot be matched to a command. The report and exit status should mark every command whose result is in doubt, and the run should not add a waiting period after the last command.

Today the header declares WatchForLateReplies(seconds). After the last command it keeps reading the line while the decoder says a late reply is still possible. Carried holds a bool late, and when it is set, every outcome marked afterSilence has its verdict changed to LateReplies. The only doubt this detects is a reply that runs one command late, and it costs a wait sized to the retry window. Now the line's own account concludes whether the group stayed in step, ran late, or had a refusal it could not count. It also says which try the doubt starts from. So the watch loop can go, and the header should describe the general case.

I'm dropping WatchForLateReplies and renaming late to inDoubt. In TakeCarried, each outcome whose lastTry is at or after the first try in doubt takes the account's verdict, either LateReplies or RefusalUncounted. The caller's exit check moves to inDoubt, and RefusalUncounted needs its own wording. Tests should pin down three things: an in-step group is left unchanged, each doubt kind produces its verdict from the right try onward, and either doubt kind makes the exit status fail.